The backup and restore passwords are always masked in read replies. The local service program that encrypts and decrypts the card backups needs both in clear. Only a request from that program should get them in clear. Browsers, forwarded requests and everyone else must keep seeing the mask.

Today PBAccess_SetContext sets the access level, session slot, language and user name on the per-request pbAccess_Context. The only extra marker is SystemMode, which is for maintenance requests. The level alone cannot tell the service program apart. A service-login request with a type below PBINTERF_TYPE_AL gets PB_ACCESS_SYSTEM, but so do threads of the controller itself. Forwarded requests, with types from 128 on, carry someone else's level. So I add a separate LocalService field to the context, with a setter and a getter. PBAccess_SetContext resets it to 0, so a flag from one request can never carry into the next. The session code then sets it right after building the context, based on the peer's pid and uid. System_GetValue checks it before returning the two passwords unmasked.

The header needs the new struct field and declarations. Tests should pin down these cases:
- A plain request from another process of our own user is a local service.
- A forwarded type is not.
- A browser session is not.
- Our own pid is not.
- A different uid is not.
- A fresh SetContext clears the flag.
- The service reads both passwords in clear, while a normal read stays masked.